Trailing comments in this source file sit one space after the code, while the project's formatting style expects two spaces before a trailing comment. The file should follow the house style, so that the formatter reports no differences and later reviews stay free of whitespace noise.

The file has a few trailing comments with only one space before the slashes: the comment closing the anonymous namespace after the noGame constant, the note on the early return for an empty cmd.word in CBrainSession::Command, and the note on the early return when v[2] equals 3 in CBrainSession::BoardLine. A formatter set up with two spaces before trailing comments probably flags each of these. I only widen that gap to two spaces. Nothing about behaviour changes: the returns, the conditions and the comment wording all stay the same.

I could rewrite the comments or move them onto their own lines, but that changes more than the style rule asks for and makes the change harder to review. The cleanest check is to run the formatter over the file afterwards and confirm it reports no differences. Other files may have the same spacing, so they probably need the same pass. There is no behaviour for a test to pin down. A build plus the existing tests is enough to show that nothing moved.